Tab completion in the REPL only knows keywords, builtins and globals the session has already defined. A local or parameter declared earlier in the block I am still typing is never offered, even though the language server would offer it at that spot. Typing a dot and pressing tab does nothing at all, so the keys of a map cannot be completed, whether the map is visible in the fragment or held by a session global. I want REPL completion to offer what the language server offers at the cursor, plus field names after a dot. That makes interactive work much less tedious.

Today the line editor calls the completer with nothing but the prefix, meaning the name bytes just before the cursor. completionsFor matches that prefix against keywords from the token table, builtins from the builtin table and the session's globals. Two limits follow. The completer never sees the surrounding text, so it cannot know about locals or parameters in the fragment. And LineEditor::complete returns early when the character before the prefix is a dot, so field completion never gets a chance to run. The test even asserts that "m.pri" stays unchanged.

The fix has to begin in the editor. The Completer signature gains a `before` argument, the entry up to the cursor, and complete() stops rejecting a dot. An empty prefix right after a dot now counts as something to complete. An empty prefix anywhere else still indents at the start of a line and otherwise does nothing, and a prefix starting with a digit is still skipped. On the REPL side, a multi-line fragment keeps its earlier lines in `entry`. The lambda therefore joins `entry` and `before` with a newline, so a tab can see the whole block. That also means `entry` has to be declared before the LineEditor is built.

I don't want to write my own scope analysis in the REPL. Instead I build an lsp::Analysis over the fragment and take its completion at the end of the source. It already knows locals, parameters, and the keys of maps it can see after a dot. Those results go through the same prefix filter.

After a dot, the keyword, builtin and global lists make no sense, so that path returns early. There is one extra fallback for a session global that holds a map. I scan back over name bytes to find the object name. I use it only when the analysis offered nothing, the name is non-empty, it is not itself a field (no dot before it), and analysis.definition(object) is empty, so the fragment does not declare it and shadow the global. In that case I look the name up in interpreter.globals, and if it holds a map I offer its string keys that pass lsp::isIdentifier. Keys that are not identifiers could not be typed after a dot anyway. Chained access like "a.b." is deliberately left to the analysis.

For tests, the line editor test should record `before` and check two cases: it is the entry up to the cursor even when text follows, as in "x = counterV" with " + 1" after it, and the completer is still called for "m." with an empty prefix. The existing checks for numbers, unknown names and indenting should stay. REPL-side tests should probably cover a local from an earlier line of the block, keys of a global map after a dot, and a local that shadows a global of the same name.